The folder helpers open a folder by its path every time they touch it: listing names, reading file sizes, and then whatever is done with those names afterwards. If the folder is swapped for another, or a link is put in its place between calls, the later steps quietly work on a different folder than the one listed. Folders below a location the user chose can also be reached through links. I want every step of one piece of work to stay on the folder first opened, to never pass through a link below the user's chosen location, and to notice when the folder is no longer the one listed.

Right now `listfolder` calls `opendir` on the encoded path, and `filesizes` does its own `open` of the same path and closes it at the end. Each call resolves the path from scratch, so a listing and a later size query, or a later copy, can land on two different folders if something is renamed or relinked in between. Nothing records which folder was actually listed, so a caller has no way to check either.

I want an owned descriptor type, `FolderHandle`, that is move-only and closes on destruction, plus `openbeneath(base, below)`. The base is opened the way the system resolves it, since the user named it and it may legitimately be a link. Each `/`-separated part of `below` is then opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, empty parts are skipped, and a `..` part gives an invalid handle outright. `id()` reads device and inode with `fstat`, so a caller can keep a `FolderId` and later reopen and compare. `listfolder` and `filesizes` each get a descriptor overload, and the path versions just open a handle and pass it on. Passing descriptors is better than adding more path checks, because any check on a path is stale the moment it returns.

One subtlety: `fdopendir` takes over the descriptor it is given and `readdir` moves its position, so handing it the caller's descriptor would close it or wear it out. I open `.` relative to it to get a private descriptor for the `DIR`, and close that one myself if `fdopendir` fails. `filesizes` with a negative descriptor should still return all -1 rather than fail, and it must no longer close the descriptor, because the caller owns it now. Move-assignment needs a self-check and has to close whatever it held before. An id of zeros from a failed `fstat` is only compared after a validity check.

Callers need updating too. `readfilenames` and `readsubfolders` need descriptor overloads. `FileListBox` should keep the id of the folder it listed and refuse to re-read from a folder whose id differs. The copy routine probably needs to take a folder descriptor and a bare name; its tests need a look. Tests should cover: a link below the base is not entered, `..` is refused, a listing through a descriptor leaves the caller's descriptor usable for a second listing, and a swapped folder is caught by the id mismatch.